The class that loads palisander.dll and hands out its filter factory is called ModuleLoader. In this codebase "module" already means the filter object, IMidiModule, so the name is confusing. Rename the loader so that it says it loads the library, across every caller.

Today the validate code asks for the filter's class through a ModuleLoader. It loads o.modulePath, defaulting to palisander.dll beside the program, then looks up o.filter and reads the classId. That loader wraps LoadLibraryA and FreeLibrary and the class factory, while "module" elsewhere means the IMidiModule instance that create() returns. Session even exposes both module() and loader(), so the shared word reads as if both meant the same thing. Calling it LibraryLoader in a header of the same name removes that clash. I am not adding an alias or a forwarding header, because a clean rename lets the compiler catch every stale use.

In this file the include and the one local variable in filterClass change, and its behaviour does not. The same rename has to reach the header and source, Session, the bench groups, runList and the other includers. ModuleLogFile.h keeps its name, since it is about something else. No new test is needed beyond a full build plus the existing list and validate runs, which should still find the same classes.